The existing tests for grey conversion, colour filter, colour intensity and the two vibrance operators mostly use common settings. Nothing checks the less usual inputs: the far side of each strength threshold, extreme weights and filter values, and every kind of layer rule. Nothing checks either that the baseline and the wide vector code paths give the same output. A regression in either area could go unnoticed. I want a regression test that fixes the current output for these settings over a varied image on both vector paths, so any drift shows up at once.

The saturation and grey tests in this file check particular behaviours with hand-picked inputs. One example is the vibrance epilogue starting from the lifted colour, where the output is compared pixel by pixel with a formula. That approach works for the common settings, but it does not scale to the many less common parameter combinations. Each of these operators has thresholds, weight rows and curve rows, and the layer mask adds several epilogue variants on top. Writing an expected formula for every combination is too much work. What I want is a compact fingerprint of the current results, checked against a stored value.

A hash test fits that need. For each case I build MP_Params from record(), set the operator's parameter rows, apply a layer rule with setLayer, recompute geometry_needed with MP_CalcGeometryNeeded, and run the operator through direct(). I fold each output into a running accumulator with SampleHash, using acc * 31 + h, and compare the result with a stored 64-bit constant. On a mismatch the message prints the key, the first parameter value, the vector limit and the actual value in hex, so a deliberate change can be re-pinned easily. The layer list is fullEpilogueCases() with the plain case, LayerCase{0, 100, false}, added in front, so the unmasked path is covered too.

The choice of cases is where the test earns its value. Greyscale gets weights of 0, 1 and fractional values across its six rows. Colour filter gets a near-threshold 0.95, and separately a negative -0.4 with a small 0.1. Intensity and both vibrance operators share one non-monotone twelve-point curve that includes 0 values and a 1 plateau. Each is run at a mid strength and at an edge value: 1.0 for intensity, 0.0 for plain vibrance, 0.7 and 1.0 for smart vibrance. That puts every operator on both sides of its strength threshold.

The input image matters as much as the settings. I start from noiseImage(203, 61, 21). The first 216 pixels are overwritten with every combination of six levels (0, 1, 257, 32768, 65534, 65535) across the three channels. That covers pure black, pure white, near-black and mid-grey in all mixes, which is where divisions and clamps tend to misbehave. The width of 203 is odd, so each row ends in a partial vector step and exercises the tail handling.

To cover both vector paths, the test loops over MP_CpuSetVectorLimit(0) and MP_CpuSetVectorLimit(1) and expects the same hash from each. That pins the results and cross-checks the two paths in one step. Because the limit is global state, I reset it to 1 at the end so later tests are not affected. The caveat is that an ASSERT failure would skip the reset, which is why I use EXPECT_EQ. I also need to include the CPU header and the sample-hash header, plus string, utility and vector. The helpers LayerCase, setLayer and fullEpilogueCases probably come from the shared colour test support, and I should confirm they exist there.

One risk is whether results are bit-exact across the two paths. If a path uses a fused multiply-add, the low bits could differ and a single constant would fail. The test deliberately asserts that both paths give identical results, so a failure on one limit only would point at exactly that divergence.